The simulated tray icon call always succeeds unless a test switches on a blanket failure flag or a per-message rejection. Tests that walk the program's calls and fail each one in turn cannot reach it. Shell_NotifyIconW should take part in the counted fault injection, and tests need to see how many tray entries exist and to clear the call log.

Today `apply` looks up the entry by window and id in `g_entries` and acts on the message. The only ways to make it fail are `g_fails` and the per-message rejections set through `setTrayRejects`. The registry functions in the simulator now ask `sim::detail::failsNow` with the platform call name and a detail string. The tray should do the same, so that a run which counts calls and fails the k-th one also covers tray changes. I put the check at the top of `apply`, under the name "Shell_NotifyIconW". For the detail I pass the message's own name (NIM_ADD, NIM_MODIFY, NIM_DELETE, NIM_SETVERSION), because the header says the "about" field is where calls of one name differ. An unknown message maps to an empty string. When the check fails, `apply` returns false before it touches the entries, so an injected failure leaves the entries unchanged.

Tests also need two helpers. `trayEntryCount` counts entries across every window, and `clearTrayLog` empties `g_state.calls` while keeping the entries. Both are declared in the sim header. A test should check that failing the counted Shell_NotifyIconW call leaves the entry count as it was, and that the counted call's about field reads the message's name.